When someone passes a colour like "1,1,1" or an alpha like "0.5" to a control, the tool quietly takes it literally: a near-black colour, or a half-percent alpha. Users coming from 0..1 conventions get wrong renders with no hint. I want the tool to say what it understood in those cases. Alphas should also accept a trailing '%', and Lengths a percent of the layer's width.

Today apply_control, apply_key and apply_controls take the session, the option and the text, and they report only failures: an undeclared control, malformed text or an out-of-range value. A valid value that is probably a slip goes through silently. Two slips are common. One is a colour written as whole 0s and 1s, which is read as 0..255. The other is an alpha strictly between 0 and 1, which is read as that many percent. Rejecting them would be wrong, because both are legal. So I want a side channel for notes. I'll add an optional std::ostream* notes, defaulting to nullptr, to all three declarations so that existing callers build unchanged. This header then needs <ostream>.

In the implementation, apply_value builds a note line that names the option and its text. It says what the value became and how to write the intended one, using a hex byte for colours and decimal points for 0..1. A colour only counts as a 0..1 slip if it has no '.', '#' or 'f' and at least one part is 1; "0,0,0" should not draw a note. '%' handling goes through a shared number parser that strips it. Tests should pin the note text for "1,1,1" and "0.5", confirm that integer alphas and "0,0,0" stay silent, and check that a Length percent resolves against the layer width.